The task-field rules (the path, name and exclusion checks and the splitting and joining of the ";"-separated exclusion list) are declared in the edit-task dialog's header. Any other code that needs them has to pull in the wx dialog. The dialog's constructor is also one long block. I want these rules usable on their own, with the same behaviour and messages, and a constructor that is easier to follow.

Right now PathProblem, NameProblem and ExclusionProblem sit next to YEditJobDlg, along with their shared CommonProblem helper and SplitExclusions/JoinExclusions. PathProblem refuses "%", and all three refuse "<" and "\r" or "\n". Splitting drops empty entries, so "a;;b;" gives two entries, and joining puts ";" back between them. None of this depends on wx, so I'm moving it into a header and source of its own. The dialog header will include that new header, so code that currently gets these functions through the dialog still compiles. The message texts have to stay exactly the same. A test should check each message, the empty result for clean text, and that splitting then joining "a;;b;" round-trips to "a;b".

The constructor currently builds every control, binds the colour picker and the other events, and then calls SetSizerAndFit, CheckFields and CentreOnParent. I'm splitting it into BuildControls, which ends by setting the outer sizer, and BindEvents. BindEvents uses the controls, so it has to run second. The constructor then calls SetSizeHints on the sizer, which keeps the fit SetSizerAndFit used to do, and after that it runs CheckFields and centres the dialog. The icon constant's name also needs checking against its declaration.